The native catalogue tool's usage text and header comment list only lint, hash and explain. Nothing tells a user where the machine description that explain reads comes from. The help should say that this description is written on a Windows machine by the Windows build.

Right now the header comment lists three commands: lint, hash and explain. kUsageText prints the same three lines, and the explain line asks for MACHINE.json. A separate Windows executable, zelto-catalog.exe, is being added with a `snapshot` command that writes this description. Someone reading only the native build's help would not know it exists. I don't want to add `snapshot` as a native command that fails, because it depends on Windows APIs. It is enough to mention it. I add a comment line pointing to win32/SnapshotMain.cpp, and a plain sentence at the end of the usage text naming zelto-catalog.exe. The Windows build's own usage text already points back to the native build, so each build refers to the other.

This is text only. kUsage and the exit codes stay the same. If a test checks the exact usage output, it has to be updated to include the new sentence, and it should check that the text names both `snapshot` and zelto-catalog.exe.